The company's data type travels through the statement code as a bare integer. The code tests literal 1, 2 and 3 to mean corporation, individual and medical corporation, which is easy to get wrong. The period context and the code that reads it should carry a named kind instead, so that the corporation rule for retained earnings reads clearly.

Today PeriodContext holds an std::int32_t dataType that defaults to 1. Its comment explains that 1 means a corporation, whose retained earnings take the balancing figure. Formulas in the totals code tests dataType == 1 to decide whether the retained-earnings account absorbs the difference between the two sides. The same magic numbers appear in the company-info reader, in the name lookups and in the search dialog. A typed DataKind with Corporation, Individual and MedicalCorporation fixes the meaning at every use, and the compiler stops anyone from mixing it up with a code type or a unit.

I will replace the field with DataKind dataKind, defaulting to DataKind::Corporation, and include controls/DataKind.h. Callers have to follow. Formulas takes DataKind and compares against Corporation, and ComputeGeneralTotals passes context.dataKind. Wherever the context is filled, probably CompanyPeriodContext, it has to set the new field from the company's DATATYPE, and that code still needs a look. The TotalNames test should check that context.dataKind equals DataKind::Corporation for a corporation's books, so the balancing behaviour stays the same.